Today the only way to get the instant of a true-sun solar term is to compute all 24 terms of a year at once. A caller that needs one term, such as the first term of a year or a single event in a listing, pays for the whole year's search. What is wanted is a way to ask for a single true-sun term of a given year by index, from Xiaohan to Dongzhi. Its answer must match the corresponding entry of the full-year computation to the last bit, so that results never disagree depending on how they were obtained.

TrueSunSolarTermsJDE builds five quarter ends: the December solstice of the year before, then the March equinox, June solstice, September equinox and December solstice of the year, all from EquinoxSolsticeJDE. For each term it takes the quarter i / kTermsPerQuarter and a fraction (i % kTermsPerQuarter + 1) / kTermsPerQuarter. It lerps a starting guess between that quarter's two ends and hands the guess to SolarLongitudeInstant with the term's longitude. Everything a single term needs is its two quarter ends and that fraction. The loop does no other work.

A single-term version could be written separately, but then the promise of bit-for-bit equality rests on two copies of the same arithmetic staying identical. I would rather split the body into two helpers and have both entry points call them. TrueSunTermInQuarter(i, start, end) computes the part, the lerp and the search. QuarterEnd(year, q) gives the December solstice of year − 1 for q = 0 and EquinoxSolsticeJDE(q − 1, year) for 1..4. That second mapping relies on the event codes running March, June, September, December as 0..3, with December being kDecemberSolstice. That needs a check against the constants. The array version fills its five ends from QuarterEnd. The new TrueSunSolarTermJDE(year, index) calls QuarterEnd for just the two ends it needs. The same double inputs go through the same operations, so results match exactly. std::lerp at part 1 returns the end itself, so the sixth term of each quarter still starts its search exactly on the solstice or equinox.

The index is not range-checked. Like the array accessor, it assumes 0..23, and the header comment says so. The declaration goes in the header beside TrueSunSolarTermsJDE, noting that it equals that array's entry to the last bit. A test should loop over a spread of years, including negative and far-past ones, and assert that each index compares exactly equal to the corresponding array entry with ==, not a tolerance.